The engine context has a test-only option that overrides the sealed format's key-derivation limits. Opening a sealed block, sealing it again under a new password, and embedding or extracting a sealed secret all read that option. The production path therefore carries a switch that only tests use, and a carrier sealed through it could end up with limits other than the real ones. We want every sealed operation to use the fixed production limits, and the tests to run against them.

Right now OpenSealedV3 passes `context.testSealingLimits.value_or(sealed::v3::Limits)` to SealedV3Block::Open. That is the only reason it takes an EngineContext, and OpenSealed only takes one so it can hand it on, from the NotFound branch of HiddenCarrier::Open. The same fallback shows up in WriteBlockUnderNewPassword, where it fills SealedV3Options::limits, and in the embedded-carrier code through a LimitsFor helper. The optional override sits on the production path, and it is the only source of variable limits.

I could keep the field and validate it, or move it behind a build flag. Both options keep a second set of limits alive in code that ships. The cleaner fix is to drop the parameter altogether. OpenSealedV3 and OpenSealed lose their `const EngineContext&` parameter, OpenSealedV3 calls Open with `sealed::v3::Limits` directly, and HiddenCarrier::Open stops forwarding the context. In the rekey path, a default-constructed `const SealedV3Options` should be enough, but I still need to check that its default limits really are `sealed::v3::Limits`. LimitsFor goes away, and its call sites name the constant directly. Once nothing reads testSealingLimits, the field itself can be deleted from EngineContext. Other code that reaches into the context needs a look as well: the commit calls that currently pass `context.onTemporaryName` will call `commit()` without it.

The sealed tests drop their sealingContext helper and use the plain context() for hiding, ReadHideHeader, unhiding, the tampering checks and changePassword. They will be slower under the real limits. They should still show that the sealed round trip works, that tampering is reported as Damaged with the file left unchanged, and that a new password produces a block that shares nothing with the old one.